Several places that recover from run-time errors each carry their own copy of the same loop. The loop builds an error report, asks the error handler, and tries again on Retry or gives up on Default. Small text helpers such as ASCII upper-casing and case-blind name comparison are also written out again in several files. The copies have started to drift. The register import code should express these steps once, through the shared runtime support in its new home, with each step behaving exactly as it does today for the user.

In this file, `tableStep` runs an operation inside an endless loop. When the operation throws `dbf::Error`, it fills a `kit::RuntimeError` field by field: kind `Table`, subsystem "DBFCDX", the exception text as the description, verb plus name as the operation, and both Retry and Default allowed. It raises that error and returns false on any choice other than Retry. `readCell` follows the same pattern for a cell holding an Excel error value. It raises a `Data` error from "EXCEL" that names the sheet, row and column letters. On Retry it reads the cell again, and otherwise it returns an empty `CellValue`. The file also keeps its own ASCII-only `upper`.

The table code and the work areas have their own copies of this loop, and so does the table-copy `create`. They differ in small ways. `tableStep` leaves `code` unset, while `create` passes 1004. `create` stops only on Default, while the other copies give up on anything that is not Retry. I want one shared runner that takes the handler and an attempt callback. The callback returns either no error, meaning the step succeeded, or the `RuntimeError` to raise. The runner reports whether the step succeeded. With that, every site keeps only the parts that differ: how to make one attempt and what to report when it fails. The other files are moving to the same runner and to the renamed runtime namespace, so this file follows along: `MSGALERT` and `Date` come from the new location, and `upper` becomes a using-declaration for the shared one.

I am choosing a callback that returns an optional error over a helper that builds the report from an exception. `readCell` never throws. It fails on a value, so a catch-based helper would not fit it. For the reports I use aggregate initialisation in the same field order that `create` already uses: kind, subsystem, code, description, operation, canRetry, canDefault. I write 0 explicitly where `tableStep` used to leave the code unset, which is probably the same value the default member gave.

`readCell` needs care. Its first attempt must check the value the caller passed in, not read the sheet again. I keep a `first` flag and read `sheet.cell(row, column)` only on the attempts after it. The description is still built from the value of the current attempt, so a cell that changes between retries is reported with its newest text. The function then returns the value if the step was taken, or an empty `CellValue` otherwise, which matches what happened before on Default.

I still need to check a few things. The runner must treat every non-Retry choice as giving up, because that is what `tableStep` and `readCell` did. `rt::upper` must take and return `std::string` and upper-case only 'a' to 'z', since `storeText` and its callers rely on that. The new header has to be included for `upper`, and any remaining `kit::` names in this file have to be updated.

Tests should pin the following. `tableStep` returns true when the operation succeeds the first time, and runs the operation exactly twice when it fails once and the user picks Retry. It returns false on Default, and the raised error carries kind `Table`, subsystem "DBFCDX", code 0, the exception text, and "verb name" as the operation. `readCell` does not touch the sheet for a good value. For an error value followed by Retry, it reads the cell once more and returns the new value. On Default it returns an empty value, and the message names the row, the column letters and the `Cells(row, column):Value` operation.